Panels, labels and picture boxes each draw their border differently, so the same border setting looks different from one control to another. A picture box treats every non-zero border as a single black line, so its sunken and raised settings show nothing 3D. Panels and labels draw only one pixel of 3D edge. A label insets its text by two pixels even for a line border. All three should draw and inset the four border styles the same way, with proper two-pixel 3D edges.

Today there are three separate border paths. `DrawPanel` has its own `Border` enum and a `BorderWidth()` member that gives 2 for sunken or raised and 1 for a line, but its paint code draws only a one-pixel dark/light edge. `Label` has a local `DrawEdge` with magic numbers 1 and 2 and always insets its text by 2 when the border is non-zero. `PictureBox` ignores the style completely: any non-zero value draws a black rectangle and insets by 1. The cause is simply duplication. I will move the enum into the shared unit header and add a free `BorderWidth(int32_t)` and a `DrawBorder(painter, widget, border)`. The 3D edge will be two rings: the sunken outer ring darker than the inner one, and the raised style light on top and left, dark on bottom and right. Each control then takes both its drawing and its inset from these two functions. Values outside 0–3 give width 0 and draw nothing.

While I'm in here, panel and picture box both decode a picture property with the same byte cast. A `Unit::PictureOf` helper removes that duplication. It should return null for empty bytes, which probably relies on `LoadPictureFromMemory` already doing so; that still needs a check. A test should pin down `BorderWidth` for 0, 1, 2, 3 and an out-of-range value. It should also check that a picture box with a sunken border now insets its image by 2 and not 1, and that a label with a line border insets its text by 1.